The program-trace tests each rebuild the list of drawn frames by hand. They find the first glClear, copy every call from there on, and split the copy at the swaps. The same three lines sit in at least two tests. This part of the test suite is being tidied so that shared pieces live in one place, and this duplication should go the same way. The tests should state what they check, not how to cut the trace into frames.

Right now EveryFrameDrawsTheWholeFan and KeysShowInTheVeryNextFrames both do the same steps. They call find("glClear") to get the index of the first clear and build a vector of GlCall from calls().begin() plus that index through calls().end(). Then they pass it to splitFrames and keep the result as frames. The fixture already wraps tracedRun() with calls() and offers find(), so a protected helper there is the natural home. I'll add drawnFrames(), which returns the frames from the first clear onward, each ending with its swap. Both tests then just call it.

I considered caching the split frames in a member. But calls() already hands back the traced run's calls by reference, and each test splits the trace only once, so a plain function is enough. The edge cases stay exactly as they are. If no glClear were found, find's result would still be used as an offset, so the helper keeps whatever behaviour find already has. The ASSERT_GT(frames.size(), 10u) guard stays in each test. The tests need no new checks. Their current assertions on the fan and on key timing should pass unchanged, and that confirms the helper returns the same frames as the inline code did.